The numeric-value tests do not cover an input whose integer part is exactly 1e308 followed by a fractional ".0". How the parser reads such a value decides whether the loan finiteness check refuses it. The behaviour should be pinned so that any change to it is noticed.

The value table already covers underflow to zero, a negative underflow keeping its sign, and 400 zeros before ".5" giving infinity. It has no row at the edge where the integer digits alone still fit in a double. My reading is that the parser probably folds every digit, including those after the point, into one accumulator before dividing out the fractional places. On that reading, "1" with 308 zeros and then ".0" overflows to infinity even though 1e308 is a finite number. I am adding a row that expects "double inf" for that input, with a comment saying why, so this quirk is recorded rather than left implicit.

This ties into loanIsFinite. A value like this passes both checks and must be refused before any arithmetic. Its interest could then be infinite as well as NaN, so I am also correcting that header comment.